The editor's row-view class still names its private members in the old style, with a capital F prefix (FStore, FOffsets, FUpdate, FRewraps and so on). Other classes, such as the editor core, are moving to lower-case names with a trailing underscore. Reading the two side by side is jarring, and it is easy to confuse a member with an accessor of almost the same name, such as Store() and FStore. I want this class's members to follow the newer naming style, with no change in behaviour, public interface or accessor names.

TEditorScreenRows is a view onto a shared TEditorScreenStrings. It keeps the store in a shared_ptr, a TCharOffsets built over that store, a list of pending TTextChange records, the fountain pointer, the revision it has pulled so far, an accumulated TEditorRowsUpdate, a rewrap counter, and three bookkeeping fields: FRebuilding, FPlacesKept and FOwnEdit. All of them carry the F prefix. The public accessors (Store, SharedStore, CanUndo, CanRedo, SetParseBound, RewrapCount, Offsets) are thin inline wrappers over those fields.

There is no bug here, only inconsistency. The same pass is renaming members in TEditorCore (rows_, store_, coloring_, visibleRows_, row_, anchor_ and others), so this class should use the same trailing-underscore style. Otherwise a reader moving between the core and the rows view sees two conventions for the same idea. The prefix also sits awkwardly next to public names: FStore next to Store() and SharedStore(), and FOffsets next to Offsets(). The new names are store_, offsets_, textChanges_, fountain_, update_, rewraps_, rebuilding_, placesKept_ and ownEdit_. FSeen stays as it is for now. Its name is unambiguous, and it can be renamed in a later sweep without affecting anything else.

I am only renaming, not restructuring. I could use the occasion to make the accessors non-inline or tidy the field layout, but that would mix a mechanical change with a behavioural one and make the rename harder to review. The public surface keeps every method name and signature, so callers such as TEditorCore::SharedStore, which goes through rows_->SharedStore(), are unaffected.

The one subtle point is construction order. The constructor initialises the store first, then builds offsets_ from *store_, then reads store_->Revision() into FSeen. Members are initialised in declaration order, not in mem-initialiser order. So the declarations must stay in their current sequence: the shared_ptr first, then the offsets, then the rest with FSeen after them. Renaming in place keeps that sequence. The constructor parameter is called store, so store_ does not shadow it, and the expression choosing between the passed store and a fresh make_shared needs only the member name updated.

The rest of the work is in the implementation file. The constructor, destructor, Note, BeforeReplace, TakeTextChanges, UpdateList and TakeUpdate all touch these fields, and so do the functions further down that use the fountain pointer, the rebuild and places-kept flags, and the rewrap counter. The OwnEdit guard in the anonymous namespace takes the counter by reference, so its call site changes from FOwnEdit to ownEdit_. I still need to grep the whole project for any remaining F-prefixed references to these members. That includes friend access or test code reaching into private state, if any exists, because a missed one is a compile error, not a silent change.

Since the behaviour must be identical, the existing tests are the check. They should still build and pass unchanged. Those covering UpdateList merging into TakeUpdate, the filtering of empty changes in TakeTextChanges, RewrapCount after ApplyWrap, and undo/redo through CanUndo/CanRedo already exercise every renamed field. A clean build with warnings about initialiser order enabled confirms the declaration sequence survived.